When the game has no font or no dim layer (for example on headless runs or broken installs), alerts and dialogs fail quietly. The pause menu never opens, and a dialog shown with no running scene is not tracked at all. Alerts and dialogs should still exist and stay answerable by the back key or by button index, even when they cannot be drawn.

Today XJDialog::init returns false when dk::LayerColor::create fails, so any subclass built on it fails too. XJDialog::show returns early, before it does removeFromStack and stack().push_back, when there is no parent and no running scene. A dialog in that case is never on the stack, so the back key cannot close it and its owner's dismiss path never runs. I want a missing dim layer to be logged and skipped rather than treated as fatal. I also want to move the stack push to the top of show, and set closing_ to false on the early-return path, so an undrawn dialog is still open and can be answered.

Alongside this, XJAlert keeps its own copies of the title, message and button texts, and it keeps callbacks even for buttons that cannot be drawn. Callers such as showPauseMenu and showAlert stop bailing out when initWithTitle returns false. A test should show with no running scene, then check that the dialog is on the stack and that a back press closes it with -1. A second test should check that button indices still map to their callbacks when no font exists.